The map and info panels keep raw pointers to the controller's records, and those records are freed when another file opens. A record signal still queued from the previous file can reach a panel after that, and the map then checks it against memory that may be gone or reused. Each panel should keep the records of the file it shows alive, and the map should reliably ignore records from any other file.

Today MapView keeps a QList<GyroInfo*> borrowed from the controller, and gyroInfoUpdated decides whether a record belongs to the current route by comparing its pointer with gyroInfoList[index]. InfoView's own note says the earlier file's records are freed once the new list is taken. So a stale queued signal carries a dangling pointer, and an address reused by the new file's allocation could pass the identity check and move the marker ahead of playback. The fix is to make the panels share ownership: the list becomes a shared-record list, and the signal carries a SharedGyroInfo. Then identity stays meaningful because the old record can't be freed and reused while anyone holds it. I'd rather share ownership than copy the records, since identity is exactly what the check relies on.

In MapView, markersCall takes the new list and reads records by index and reference. resetRoute assigns an empty list. gyroInfoUpdated rejects a null record and compares against gyroInfoList.at(index), replacing the explicit bounds check. I still need to confirm that at() returns null for an index out of range. Because a null record is rejected first, that null can never equal the incoming record. InfoView and the controller's signal and getAllGyroInfo move to the same types. The tests should pin down markersCall's text for records built into a list, and that only the current list's record sends moveTo.